Exporting a recorded video to MP4 leaves its head-position data behind. A recording can carry a per-frame head track in a file next to it, named like the video with a `.head.csv` ending. The MP4 written elsewhere has no such file, so anyone opening or analysing the exported copy loses the head positions. The export should write that head data next to the MP4 under the MP4's name. When the export replaces an existing MP4, it should replace that MP4's head data too. Head data that already exists under the new name must never be overwritten: the export still completes and the user is told about the conflict.

Right now the MP4 export only deals with the video. It writes a working file, renames it onto the target, and the existing tests check that a stopped or failed export leaves nothing under the target name. Any head-track file beside the source is simply ignored. The other tests moving alongside suggest that trimming, re-ID and backup also learn to carry the head data. So the export should probably go through the same helpers in core/media/HeadTrack.h, such as the one that derives a video's head-track path, instead of building the name by hand.

The video content does not change in an MP4 export, so the head track can be copied byte for byte. Unlike a trim, no frames need remapping. The harder question is what happens when a file already sits at the target head path. If the export is overwriting an MP4, which is the fourth field of the request set to true, the old head data belongs to the video being replaced and should be replaced with it. If the MP4 is new but a `.head.csv` already exists under that name, that file belongs to something else and must stay. Failing the whole export over side data would be wrong. Instead the result reports the problem in a separate field, `headDataProblem`, and the status remains Completed. Anything that shows export results then needs a look so this message actually reaches the user.

There is one awkward edge case. Exporting next to the source under the same base name makes the target head path the source's own head file. Treating that as a conflict, or copying the file onto itself, would be wrong. It should count as already in place with no problem reported, and the bytes must come through unchanged. A source without head data should produce no head file and no problem. I also have to make sure the head file only appears after the MP4 has completed, so a stopped export still leaves nothing behind.

The test builds a source with `writeTestHeadData` and exports it to check four things. First, a plain export produces exactly the MP4 and its head file, with the bytes equal to the source's and no stray files. Second, overwriting an MP4 replaces its old head file. Third, an unrelated existing head file is kept, with a non-empty problem and still Completed. Fourth, exporting beside the source under its own name completes cleanly with the head file intact.